The UI host can open some things by name from a scene file and save a screenshot, but modifiers are not covered. I want to pass a scene plus a name and have that modifier's rollouts open in the command panel. The name can be the modifier's own scene name, for example a camera modifier or an object modifier. It can also be a node's name, which shows the top of that node's modifier stack. Each case should save a screenshot. This lets modifier UIs be checked without a person clicking through them.

Today the ZhostUi tests start the host with a scene path, a target name and a --screenshot path. They check the exit code and the output. The nearby test opens the line effect in the render effects dialog and expects a "nothing called" message for a name that does not exist. Probably the host looks the name up among the things it already knows how to show, and modifiers are not among them. Modifiers can sit on the camera or on objects, and their UI lives in the command panel's modify stack, not in a dialog. So the host probably needs to select the owning node, make the modifier current in the stack, and then capture the window. I will need to check how the host resolves names and how the scene loader keeps each modifier's "name".

The test scene should cover both places a modifier can be. One is a camera modifier, Zevrin3_PerspectiveCameraModifier, with lists of switch points and objects. The other is an object modifier, Zevrin3_NormalCopyModifier, whose node param points at Box. The test should also cover both ways to look one up: by modifier name (persp, normals) and by node name (Box, Ball). Box has no modifiers of its own, so the host must still open something sensible for it, probably the base object. For each name, the test deletes any old screenshot and runs the host. It asserts exit code 0 and that the PNG file now exists, so a stale file cannot make it pass.